Two save-game gaps need closing. First, when a saved layer block is loaded back, the layer's actual picture content should be the saved one, not whatever picture the layer currently shows. Today only its size and position are verified. Second, when a save cannot be written, for example because a plain file sits where the save folder would go, the script should stop with a numbered error, "[error 102140]", and leave that file untouched.

The existing load test saves a layer, then loads a 5 x 5 picture into "pic", then loads the saved block back. It checks only width, height and x through layer_query. That would still pass if the load restored the layer's geometry but kept the 5 x 5 picture's pixels. I want to query the pixel at point_x=1, point_y=0 with color_at and expect 16711680, the saved red. If the load path probably only copies the layer's properties, it needs to replace the bitmap too. Checking a pixel whose colour differs between the saved image and the picture loaded in between is the cheapest way to tell the two apart.

For writes, I'll put a file named "save" in the game folder so the save folder cannot be created there. Then I'll run save_data. The run should end with status 1 and an error containing "[error 102140]". The failure probably needs to be caught where the folder or file is created and turned into that numbered script error, rather than being silently ignored. The test also reads the "save" file back, to confirm the failed attempt neither removed nor overwrote it. That matches how the test for damaged and foreign files expects them to stay unchanged.